When a new QSO needs the station's prefix file and that file is missing, recording only shows a plain message. Other missing-file cases bring up the dedicated error window, which names the file and lets the operator quit. The prefix case should use that same window, naming "_Prefixe.txt". The log on disk, the list, the count and the entry fields must stay exactly as they were. The recording-failure test needs to cover this behaviour.

Today, in Enregistrer_Nouveau_QSO, a Fichier_Absent result from Modif_Prefixe_Nouveau builds a free-text message with the station callsign and "_Prefixe.txt", then returns. The test UnEchecNePerdRien checks all three failure cases ("ajout", "insertion", "prefixe") the same way: svc->messages is not empty. I want the prefix case to go through the existing Gestion_Erreur missing-file window, giving only the suffix "_Prefixe.txt", so the operator sees the same screen as for every other absent file. The early return stays, so nothing gets recorded.

That window waits for the operator, and so the test would block. I start a QTimer every 5 ms before the loop. When Fenetre_Chargee<Gestion_Erreur>() is true, it copies Err_Departement's text and calls Quitter_Click. The test can then check that the suffix is "_Prefixe.txt" and that svc->sorties is 1. Quitter probably counts as a program exit through the service, which still needs a check. The window now carries the report in place of svc->messages, so the message check stays only for the other two cases. I also want to check the file on disk, not just the screen: Lire_Fichier_Test(Fichier_Log()) should still hold the 2 loaded records in the prefix case and be empty in the other two. The list size, Nombre_QSO and the callsign left in Indicatif_A stay as they are for every case.